The MCP probe command's tests only exercise fake servers and connection failures. Nothing checks it against a real third-party server, such as the filesystem server from the npm fixtures that the setup script installs. I want a test that starts that server with node against a scratch directory. It should check that the probe completes the handshake, lists the expected file tools with their descriptions, and keeps the server's own stderr chatter out of the probe's stderr. The test should skip cleanly when node is absent.

The probe fixture's existing tests cover failed connects, and those only assert on the error text, the elapsed time and empty output. A real npm-distributed server behaves differently from our fakes. It writes start-up messages to its standard error, it may advertise many tools, and its descriptions can be long. That gives a realistic check of what the probe prints. I'll resolve node through `util::find_program` with the current PATH, falling back to an empty string if PATH is unset. Using that helper instead of hardcoding a path is why the test needs the process header. If node is missing I skip. If the fixture script under `VELK_SOURCE_DIR` is missing, I fail with a hint to run scripts/setup, because a skip there would hide a broken setup.

The server gets a `TempDir` as its allowed root, so it never touches real files. I want the stderr assertion to be exact: the "spawning fake via" line with the bracketed argv, then "handshake ok", and nothing from the server itself. That pins the behaviour that child stderr is not passed through. For stdout I only check the "server 'fake' advertises " prefix and the presence of a few stable tool lines (read_text_file, write_file, list_directory, search_files), each formatted as an indented dash, the name and " — ". I avoid asserting the tool count or the descriptions, since the package version can change them.